Receptors in the play screen let the hit-zone lines show through. Blank cells in a receptor's glyph are skipped when it is drawn, so a zone line crossing the receptor shows inside its bracket and clutters the outline. The receptor should fully cover its own area.

Today drawReceptor draws the brackets on each row, then walks the cells of the receptor's shape. It skips any cell that is a space. Non-blank cells get either the real character while flashing or OUTLINE otherwise. Because spaces are skipped, whatever was drawn underneath stays visible inside the receptor. That probably includes the hit-zone lines, which then run straight through it.

The smallest fix is to stop skipping blanks and draw the space itself, in the same colour, so it covers what lies underneath. The outline substitution must still apply only to non-blank cells. The condition becomes "blank or flashing → draw c", otherwise OUTLINE, so a blank never turns into an outline character. I should check that the draw order puts receptors after the zone lines, or else drawing the blanks changes nothing. A test or a visual check should confirm that a cell inside the bracket shows a space rather than a line character.